The second-generation Brio emulator answers command 0x11 (emissivity switches plus the low byte of channel 7) with whatever RAM held at start. It offers no way to turn the switches while the device runs, to make the read fail, or to see which 0x11 requests arrived and when. Tests of host code that polls the switches therefore cannot check how it reacts to a change or to a missing answer. Tests need to turn the switches at run time, to make 0x11 go unanswered from the start or while running, and to list the switch requests received with their outcomes.

Right now Execute handles kSwitches by calling ramWord("ReadChannel7", kChannel7). So the answer is the RAM word at channel 7, with the switches in the high byte and channel7Low in the low byte. That word comes from the live values when the device starts. Nothing changes it afterwards, and nothing can make the read fail. I want a setter that writes the new value into MutableLive().emissivitySwitches and also stores the word at kChannel7 at once. The live value alone would only be seen at the next start, while a running device answers from RAM. The stored word rebuilds the low byte from Live().channel7Low, so only the high byte changes. All of this runs under mutex_, the same lock Execute probably relies on.

For the failure, I add a switchReadsFail_ member and seed it in the constructor from BrioOptions::failSwitchReads. The command-line option --fail-switches sets that field, and --switches sets profile.live.emissivitySwitches. When the flag is set, the kSwitches case sets the name "ReadChannel7" and the outcome NotAnswered, then returns, so no bytes go back. Keeping the same name means the request log names the request the same whether the read worked or not. Making it a model setter as well as an option lets a test flip it mid-run. I lean on the existing NotAnswered outcome and add no new kind of fault.

SwitchRequests filters Requests() down to entries that are not from the loader, are one byte long and hold 0x11. That makes it a view of the same log, so ClearRequests empties it too. I move out of the copied records instead of copying them again, which assumes Requests() returns a vector by value. That still needs a look. Tests should check three things: a switch turned while running appears in the very next 0x11 answer with channel 7's low byte unchanged, failing reads are logged as NotAnswered, and the filter leaves out loader traffic and other commands.